When the editor looks for a MIDI system to use, RtMidi and ALSA write their own complaints to standard error whenever a system does not answer. On a machine with no ALSA sequencer or no JACK server, the terminal fills with noise that says nothing useful, since the Controllers window already reports which system answered. These messages should be silenced while the system is being chosen. Ordinary error output at other times should be left alone.

Today `chooseSystem` already points JACK's error and info functions at an empty `quiet` callback, so JACK stays silent. RtMidi still prints its own warnings to `std::cerr` when an API fails to open, and ALSA reports through its own library error handler. Neither of those is covered. The fix is to quiet both for the span of the choice only: swap `std::cerr`'s buffer for null and install an empty ALSA handler, then put the handler and the buffer back. A small RAII guard fits best, so every return path out of `chooseSystem` restores them. A null rdbuf sets badbit at once, and putting the buffer back with rdbuf clears that state again, so the `clear()` in the restore only makes sure of it.

Swapping `std::cerr`'s buffer touches global state, and `joinEvery` currently starts a thread that probably calls `joinNewOutputs`, which chooses the system on its first call. If the choice happened on that background thread, the main thread could lose its own error output or race on the stream. So I want `joinEvery` to call `chooseSystem` on the caller's thread before spawning the joiner. It should spawn only when `scanner_` already exists or a system answers. The header comment for `joinEvery` has to say it chooses first.

Restoring ALSA to a null handler assumes nothing else in the program installed one, which I believe holds. A test could check that `std::cerr` still prints and is in a good state after choosing, and that `joinEvery` starts no thread when no system answers.